When a user runs Add Holidays and a holiday is already in the planner without the holiday category, the event quietly gains the category, but the command still reports "Holidays Failed" and the document is not marked modified. The category change can then go unsaved. The GUI command and the CLI holidays command both need to treat this case as a real change, not a failure.

Today AddHolidayEvents returns true only when it appends an event. For a holiday that FindDuplicate already matches, it adds any missing categories to the existing event and calls SetModified on it, yet it still returns false. OnToolsAddHolidays treats false as "Holidays Failed" and returns before SetModifiedMark, so the new category may never be saved. CmdHolidays likewise throws "no holidays added". I could widen the return value to mean "anything changed", but CmdHolidays counts appended events and other callers probably rely on the current meaning. Instead I'll add an optional out-parameter, defaulted to nullptr, that reports whether an existing event gained a category. It is reset to false on entry. Both callers then fail only when neither thing happened.

The test goes after the existing "added once, then fail" steps. It clears the category list of the event at index 3 (probably Founders Day), clears the modified mark and runs the command again. It should pin down that no second "Holidays Failed" appears, that the event now has exactly "Public Holidays", that the document is modified, and that the event count stays at 4.